The hit-box test files sit in inconsistent namespaces. Some open `hitbox`, some use `hitbox::test`, and some use only an anonymous namespace. Now that the viewer code is moving into `dmg::hitbox`, the tests should live together in one test namespace. They should also reach hitbox code through explicit declarations, so the test helpers resolve the same way in every file.

This test file currently opens `namespace hitbox` and pulls `Position` and `PutRecord` in through `using test::...`. That only works because the helpers live in `hitbox::test`. The viewer class is now wrapped in `dmg::hitbox` and uses `ui::DamageGrid` and `ui::UserDialogs`, and the sibling viewer tests move to a shared fixture in `dmg::test`. Keeping this file inside `hitbox` would leave it as the odd one out, and it would probably stop resolving the helpers once they move to `dmg::test`. So I switch the file to `namespace dmg::test` and leave the anonymous namespace as it is.

Inside `dmg::test` the helpers are found without help. What needs explicit using-declarations instead are the hitbox names the tests call: `OriginX`/`OriginY`, `ToPixelX`/`ToPixelY`, `ToModel`, `FindPoint`, `SelectFields`, `SelectedFields`, `ModelPoint`, `CornerKind`, `HitBoxView` and `ViewerState`. I could write `hitbox::` at each call instead, but using-declarations keep the test bodies as they are.

Nothing about behaviour changes, so no new test is needed. The existing tests just have to compile and still pass.